When a stored page title is longer than its field width, the form shows the page-title box empty and gives no reason. A user could take it for a blank title. The box should say the stored name is damaged and why. Once the user moves to an intact page, the box should go back to the normal prompt.

Today showField refreshes the page-title field by setting its text from library_.pageTitle(). For a damaged title that text is empty. The library already reports the damage through pageTitleDamaged(), but the form never uses it, so an empty box looks the same as a page with no title. The tooltip seems the right place for the explanation. The text box has to stay empty, because the library never reads a damaged title, and putting a message in the box would make it look like a real value. I will set the tooltip in the same branch that sets the text. It will say "Enter pagename." and, when the title is damaged, add a line saying the name is longer than store::LogoPage::kTitleWidth characters.

Because the tooltip is set on every refresh, a clean page resets it to exactly "Enter pagename.". That matters, since the field widget is probably reused from page to page. The existing test goes to the last page, which has the oversized title. I will extend it to check that title(9) has empty text and that its tooltip contains "damaged: longer than 15 characters". Then it calls first() and checks that the tooltip is back to the plain prompt.